When the scanner front end that owns the Meta Data Buffer is killed or crashes, the buffer is left behind. Only that process holds it, so nothing else ever releases it. The buffer should last exactly as long as the front end that made it, however that process ends. While a job runs, the buffer should also stay mapped, not be mapped again for every access. If this cannot be arranged, it should be logged, not silently ignored.

Today Configure sends the HAL configuration and returns at once if m_pMetaDataBuffer already exists. Otherwise it creates a SharedMemoryBuffer, allocates it and stores it. The in-proc object is the only holder of that buffer. If the process is killed, its release never runs and the buffer stays. The HAL service already has a way to open a named mapping on a client's behalf, CreateMMFile, and it probably already lets go of such a mapping when the client process goes away. So the simplest fix is to ask the service to hold the meta buffer by name. I need to confirm that release-on-exit behaviour in the service before relying on it. The alternative would be to teach the buffer itself to clean up after a dead owner, which is much more work.

I'll add a small helper that gets the buffer's name with GetBufferName and calls CreateMMFile with kMetaDataBufferSize. It records the name in m_strHeldMetaName so the request is made only once. This matters because Configure runs again with the buffer already present. In that early-return path I must still call the helper, since an earlier attempt may have failed. If the call fails, I log a warning and carry on, because the buffer still works locally. Right after allocating, I also ask the buffer, through ISharedBufferViews, to keep its views, so the job reuses a single mapping.

A test should check two things. First, a second Configure does not ask the service again once the name is held. Second, a failed hold produces the warning and Configure still returns S_OK.